The runtime's key wait polls by sleeping a fixed slice between checks. When a key arrives mid-slice, the wait still runs to the end of that slice, so keystrokes are picked up late. The Windows layer also has no way to wait on the console input handle. We want a wait on that handle to end as soon as an input record is queued, and the key-wait loops should use it.

Today wait_for_key loops on take_input_changed() and calls sleep_ms(kPollMs) in between, both in the -1 case and in the long-limit loop. Sleep goes to ConsoleHost::wait, whose comment says it may return early once a key is queued. So "sleep" is really two things at once. I want Sleep to always wait the whole time, and I want a separate host hook, wait_for_input, that ends once the queue holds a record and returns true when it does. On top of it I'll add WaitForSingleObject to the Windows layer, with WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE defined there. The polling loops will go through a small await_console_input helper. The last stretch of a wait and short limits stay plain sleeps.

The edge cases are these. A handle other than the input handle returns WAIT_FAILED. A record that is already queued returns at once, without asking the host to wait. If PeekConsoleInputA can't reach the keyboard, the keys can't be read, so the wait must be a plain pause that returns WAIT_TIMEOUT. TestConsole will record input waits separately from all waits. The test covers a timeout, a key typed during the wait, an already-queued record with INFINITE, the output handle failing, and the unreadable-input pause, checking input_waits() after each wait on the input handle and waits() at the end. The WaitForKey tests should also count how many input waits each limit makes.